Several modules decode UTF-8 and test for Unicode white space, and each has its own copy of the code. The copies disagree on malformed input. The markup pre-pass that expands self-closing `<t:...>` tags has a decoder that never checks continuation bytes, so a stray lead byte can merge with a following space and be read as a different character. I want one shared decoder and one shared White_Space test used everywhere, so the tag-name scan handles invalid, truncated or overlong UTF-8 the same way as the rest of the code.

In `expand_self_closing`, the tag name of a self-closing `<t:` element ends at the first white-space character. The scan uses a local `decode_at` that picks the sequence length from the lead byte alone: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, and anything else is four. It falls back to U+FFFD only when the sequence would run past the end. It never checks that the following bytes are continuation bytes. It also does not reject overlong forms, surrogates or values past U+10FFFF. A stray continuation byte is treated as a two-byte lead. For example, 0xC2 followed by an ASCII space decodes to (0x02 << 6) | 0x20, which is U+00A0. That counts as white space, so the name can end at the wrong point and the real space is swallowed into the bogus character. The file also keeps its own copy of `is_white_space`, the same table that the filters, font registry and inline layout each carry.

I'm moving this into a shared header. It exposes `decode_utf8`, which returns a value and a length, with any malformed sequence read as U+FFFD one byte long, and a single `is_white_space`. I could patch the local decoder to check continuation bytes, but that would leave four decoders with four different policies. The registry returns the raw byte, and the filters read past bad sequences. Converging on one strict decoder fixes all of them at once. The call site then reads `cp.value` and advances `name_end` by `cp.length`, and the local helpers go away.

Tests should cover a self-closing `<t:` tag whose name contains a lone lead byte directly before a space. The space should still end the name, and the bytes should pass through unchanged. Tests should also confirm that a real U+00A0 or U+3000 after the name still ends it. A truncated multi-byte sequence at the end of the tag should be handled as well, without reading past the tag.